Clearing the scratch tree, such as the Tmp folder of opened copies, must never reach anything outside that tree. Today a symbolic link placed inside it, or a link standing in for the tree itself, could lead the removal into the folder it points to and delete files the user cares about. The removal should unlink any link it meets, whether to a folder, to a file or to nothing, and leave the target untouched. It should still remove read-only files and folders, and treat a tree that is already gone as success. The folder listing should also say which entries are links.

The removal of Tmp matters because the program writes copies of archive entries there and clears it later. If the tree walk decides what to descend into by asking about the target of each name rather than the name itself, a link to a folder looks like an ordinary subfolder. The walk would then empty the folder the link leads to. I still need to check exactly how RemoveTree walks on POSIX today. The requirement is clear either way: every decision about an entry has to be made on the entry itself, never on what it points to.

On POSIX that means checking each name without following it. Anything that is a link gets unlinked, whatever it points to, and only real directories are entered. The same rule has to hold at the top: when the path handed to RemoveTree is itself a link, it is unlinked and nothing beneath it is touched. Read-only content needs care too. A file at 0444 can be unlinked as long as its folder is writable, but a folder at 0555 refuses the removal of its entries. So the walk has to make such a folder writable before emptying it. A missing tree should come back as ok, so repeated cleanups stay quiet.

The listing has to carry two separate facts. Whether an entry counts as a folder should follow the target, so a link to a folder still reads as a folder, just as it does on Windows. Whether it is a link comes from the name itself. A dangling link is then not a folder but is a link, and a plain subfolder is a folder and not a link. Callers that need to refuse writing through links can rely on this split rather than probing paths again. The listing takes a Windows-style pattern with a backslash and "*.*", so the POSIX side has to keep accepting that form.

The Windows side needs the same promise for symbolic links, junctions and Wine's Unix links, each tested where it can be made. The archive commands also need to refuse writing a copy through a link anywhere on its path. Those changes live elsewhere; here I cover the POSIX file access.

The first POSIX test builds a tree with a read-only subfolder holding a read-only file. It adds a link to an outside folder, a link to a file outside, a link deep inside the read-only subfolder, and a dangling link. It checks the listing's folder and link flags for each name. It then checks that after RemoveTree the tree is gone according to lstat, that the outside file still reads "precious", and that a second removal of the now missing tree still succeeds. The second test hands RemoveTree a link named Tmp that points to the outside folder. It expects the link to be gone and the outside file to be intact.